In the report's lists (peak by location, top leaks, leak details, sites), a location that is a long folded call stack gets cut to its first kTextBytes. That keeps the outermost callers and drops the innermost frames, which include the allocating one. What users want to see is where the memory was asked for. Long stacks should instead keep their allocating end, and the terminal view should show that the outer callers were left out.

Today the sink's `cut` and the reader's `s` keep only the start of a text. Because of that, a folded stack longer than kTextBytes loses its innermost frames. `shown_location` makes up for this by treating any stack exactly kTextBytes long as cut: it pops the last frame and prefixes "...". I want a function declared next to `shown_location` that holds a location at most kTextBytes long. For a folded stack it keeps the tail after a "...;" marker, starting at a frame boundary. If the allocating frame alone is too long, it keeps that frame's start, through `held_text`, so it still names the function. Any other text goes through `held_text`, which keeps its start. The lists still group by the whole text, so two different long stacks can end up held alike, and the comment should say that.

Every place that fills a location column has to use the new function: the sink's peak, leak and site lists, and the reader's peak query. `shown_location` then has to recognise the "...;" prefix. It drops that first frame, allows the last frame to be unframed (a truncated function), and ends the line "< ...". Summaries written earlier still hold a start-cut stack, so I keep the old inner-cut handling. I narrow it, though: it applies only when the length is exactly kTextBytes and the last frame is not framed. Tests should pin down that a deep stack keeps its innermost frame, the single-huge-frame case, non-stack text, and how each held form is shown.